When the income/expense report's preview fails on the reports screen (for example, because the firm names printed beside the rows cannot be read), the run's temporary rows stay behind on SQL Server until the next run, while the embedded database drops them. A failed run should leave nothing behind on either backend, so both behave the same.

In the failing-preview test, the rows in FTGELIRGIDERRAPORTEMP for KULLANICIID 3 are built. Then reading the firm names from ADRES fails. The test accepts that two rows survive on SQL Server (sqlServerRun() ? 2 : 0), with the comment that they stay until the next run. The embedded file loses them only because the run's own connection goes away. So the two backends disagree. The root cause is probably that the row build and the firm-name read happen as separate steps rather than as one unit. I want the firm names read in the same moment as the rows, inside the run's transaction, so that a failure rolls the inserted rows back on the server too. That seems better than adding an explicit cleanup DELETE in the error path, which could itself fail and would still leave a window where other readers see half a run.

The report code needs a look, so that the insert and the ADRES read share one transaction and the error path rolls it back. The test should then expect zero rows on both backends. It should still check that a single message is shown, ProgressBar2 is back to 0, BitBtn4 is enabled again and AQFTGelirGiderRaporTemp is closed, and that the later run succeeds once the table name is restored.